The mailbox builds the name of a saved message file from its subject with its own private rules. It replaces unsafe bytes, shortens long subjects at a sensible break, falls back to a no-subject name, fits the name to the system's length limit and numbers duplicates. Other places in the mime code that store files from a subject or name need the same treatment, and keeping several copies lets them drift apart. I want one shared implementation that the mailbox uses too. Every name the mailbox produces today, including its cut after the first break beyond 240 bytes, must stay the same.

Today `MakeMessagePath` does everything in this file. `ReplaceUnsafeBytes` turns bytes 0 to 15 and any of `/:;*?\"<>|` into underscores, and it steps over the second byte of a double-byte character. `ShortenName` leaves names of up to 240 bytes alone. For longer names it cuts after the last blank, hyphen or full stop inside the first 240 bytes. It ignores the very first byte and anything between single quotes. If there is no such break, it cuts after the first one further on, but only if that cut comes before the end. Failing both, it cuts at 240 bytes on a whole-character boundary. A name that trims to nothing becomes `TMimeMessage::NoSubjectName`, so we never write a bare ".eml". `FittedFileName` then drops whole characters until `SystemFileName(name + suffix)` fits in 255 bytes. Collisions get " (2)", " (3)" and so on, while `FileExists` says the path is taken.

None of this is specific to the mailbox. The message code probably names stored files from subjects or filenames in much the same way, and it is about to use the same shared header. So I am moving the whole pipeline into a detail unit and reducing `MakeMessagePath` to one call. The call passes the folder with its trailing delimiter, the subject, the ".eml" suffix, the break rule, and an existence check.

I am not copying the helpers into a second place. I am also not making the mailbox call some existing function and accept its results. The shortening rule is the one point where callers can reasonably differ: whether to fall back to the first break beyond 240 bytes, or go straight to the hard cut at 240. The mailbox has always done the former, and names already on disk depend on that. So the shared code takes that choice as an option, and the mailbox passes true. A one-line comment at the call site keeps the reason visible.

The existence test becomes a callable, a lambda over `FileExists`, instead of being hard-wired. That keeps the shared code free of file-system assumptions and lets tests supply a fake set of taken paths. The suffix is still fitted together with the name, so " (12).eml" is counted against the 255-byte limit, as before.

Edge cases that have to survive the move: a subject that is empty or all blanks, as against one made only of unsafe bytes (those become underscores, not blank). A break at byte 0, or one inside quotes, must not count. A first break beyond 240 bytes that sits at the very last byte must not count either. A double-byte character straddling byte 240 must not be split, and neither must one at the point where the system form crosses 255 bytes. An unpaired quote must leave the rest of the name quoted. Once the helpers leave this file, its includes for the byte-class and `SystemFileName` helpers may be unused, which is worth a look. `Sign` and the file-time constants stay here.

Tests should pin the mailbox's output exactly. I would cover a short subject, a long one with a break inside 240 bytes, a long one whose only break comes later, and one with no break at all. I would add double-byte text at both cut points, an empty subject, and a fake existence check that forces numbered names near the length limit. The same cases run with the option off should show the hard cut at 240 instead of the later break.